When the elevated installer finishes copying a product, it hands its settings file to the launcher and considers the run complete. The launcher then registers the product (program-list entry, shortcuts, uninstall data) on its own, with nothing tying the two together. If the launcher has gone away, or its registration fails, or a process dies in between, the machine ends up with files in place but no registration, and the journal no longer undoes that. A run should count as complete only once the launcher confirms it has registered the product. Anything short of that should undo the run.

Today `HandOver` on the engine returns nothing. It runs at the end of a completed run, moves caminho.ini over to the launcher, and the engine is finished. Registration happens later, in `RunRegistrationPage` calling `RunRegistration`, or on the launcher's side, and nothing reports back. The run's journal is closed before anyone knows whether registration happened. A launcher that crashed, or a registration that threw, leaves placed files that recovery will no longer roll back. Files written just before the end may also not be on the disk yet if the machine stops.

I want the hand-over to become a question the engine waits on. `HandOver` will return bool, true only when the launcher says it has registered. Anything else (false, an exception, a launcher that is gone) undoes the run and raises a new exception type, `ENotRegistered`. The form can then treat that as a failure, set `kExitFailed`, close and rethrow, rather than mix it up with a damaged package.

The order at the end becomes: every placed file is flushed to disk, then the launcher is asked, then the journal's end is written, then the launcher is told. I keep the placed paths in `FPlaced` and add `FlushPlaced`, which raises when a file can't be flushed, so the launcher is never asked while data may still be lost. The journal end is written only after a yes, and that is the point of no return. A `Completed` callback fires there so the caller learns the run will be finished, not undone. I chose this over having the launcher register afterwards and report errors, because only this order lets an interrupted run be recognised and reversed cleanly.

To tie the launcher's registration to one run, each run gets a `RunId`. It is written into its journal and caminho.ini, and it names the run in a `TRegistrationRecord` of what the launcher registered. On the launcher side, `RegisterInstall` reads the run id from caminho.ini and begins the record. It sets `Engine().Registration`, runs `RunRegistration` and calls `Undo` on failure. The engine gets a `Registered` flag so the wizard's registration page skips a second `RunRegistration` when the launcher already did it. The program-list code and the launcher's registration run move out of the engine file into their own files. The elevated copy also needs a per-product run lock and to stop when recovery leaves a run still interrupted. `ShowInstallWizard`'s signature changes to the bool hand-over plus the completed callback.

Tests need to kill the process at each risky point. So I add a `RunEndPoint` hook, empty in the shipped program, called at "before-register", "after-register" and "after-commit". A test should pin down that a kill before registering undoes everything on the next start. A kill after registering, before the commit, should also undo, including the launcher's record for that run id. A kill after the commit should finish the run. A `HandOver` returning false should undo and fail with the right exit code, and an unset `HandOver` should still complete as before.